Every benchmark that needs the real xbase engine and a phone book repeats the same setup and teardown. This includes the call-road benchmark, the klapper commands, import and grid benchmarks. Each one opens the engine library, resets layer state and work areas, silences messages, binds the engine, makes a temporary folder, and defines its own quiet KlapperPort. Each one then unbinds and deletes the folder in its own way. The copies have already started to drift. I want the call-road benchmark to build on one shared bench setup. It should measure exactly what it measures today, and it should no longer carry its own copy of that plumbing.

Today the Road constructor in the call-road benchmark does all of the engine setup by hand. Under REAL_ENGINE_PATH it opens an EngineLibrary. If that fails it returns. Otherwise it calls ResetLayerState, ClearAllWorkAreas, SetMessageSink with a no-op, BindEngine, and sx_SetDeleted(1). It makes a "/tmp/road-bench-XXXXXX" folder with mkdtemp and builds the bench phone book there. After that it adds the kDuplicates second entries and opens the session. Then it makes a TIniFile, a KlapperCore over a local QuietPort, and the RoadKlapper. The destructor undoes this by resetting the pointers, closing the session, unbinding the engine, resetting the library and removing the folder. The same QuietPort class and the same open/bind/mkdtemp/remove_all sequence also appear in the klapper commands, import and grid benchmarks.

The fix is to lean on a shared bench header, monitor/book/tests/bench_tables.h, that the other benchmarks are moving to as well. BenchEngine takes a name and owns the library, the binding, the hidden-deleted setting and the temporary folder. It exposes Ready(), Api() and Folder(). BenchBook takes a folder and owns the quiet port, the ini file and the KlapperCore, reachable as port and core. The road bench then keeps only what is specific to it. That means writing the phone book into engine_.Folder(), adding the duplicates, opening the session, calling book_->core.Create(), and handing book_->core to RoadKlapper. The ready check becomes book_->port.boxes == 0 together with book_->core.NumberOrder() != 0. That is the same condition as before, reached through the shared objects.

I considered reusing the shared phone-book fixture that the klapper commands bench uses. The road bench does not fit it, because it mutates its table by adding a second entry for kDuplicates numbers. It also sets up its own CAPI line and road. A per-instance BenchEngine plus BenchBook matches its lifetime better. The default for hiding deleted records has to stay on here. The old code called sx_SetDeleted(1), and the grid bench is the one that opts out with hideDeleted = false. So I pass only the name.

Teardown order is the part that needs care. I declare engine_ as the first member so it is destroyed last, after the book, klapper, doubles and line. That way nothing still holding a table outlives the binding or the folder. I mark this with a comment, because the order is easy to break later. The destructor still resets road_ and klapper_ first, then book_. Only if engine_.Ready() does it close the session. Unbinding and folder removal now happen in BenchEngine's destructor instead of inline. When the engine is unavailable, the constructor returns early, book_ stays null, and the reset in the destructor is harmless.

Several things become unused in this file and should go. These are the std::filesystem alias, the includes for klapper_core, ini_file, engine_library, layer_state, message_sink and work_area, and the local QuietPort. The file still needs sessions.h and bench_phonebook.h. I also fold a few trivial accessors onto one line while I am in the file. The other benchmarks are being converted the same way. The import bench keeps its own port because that port also implements ImportPort and ZoekPort, so it gets a distinct name there.

To check the result, the benchmark should still report Ready only when the line opens, no boxes were raised, the number order is set and the listen confirmation arrives. The timings should be of the same shape as before. After a run, the temporary road-bench folder should be gone and the engine unbound. Without REAL_ENGINE_PATH the benchmark should skip cleanly rather than crash in the destructor.